The region engine takes `Shape` objects directly and returns one. This ties the boolean core to the application's shape, spline, knot and matrix types, and to their frames and Qt strings. The engine should work on plain 2D paths of knots, and the conversion to and from shapes should happen in a thin layer outside it. Callers of the shape API should see the same results as before.

Today `gather` takes `const Shape&` and `const Shape*`. It walks each `Spline`, composes `s->frame * shape.frame`, maps every `Point3d` into a flat `Vec2`, and builds its own `InputKnot` with point, in, out and an int `type` taken from `Knot`. The header includes "geometry/shape.h" only for that. On output, `assembleLoops` news up `Spline`/`Knot` objects and picks `Knot::Corner` or `BezierCorner`. I want the engine to speak `Paths` from "region/paths.h", so `InputKnot` becomes an alias of `PathKnot` and no longer a separate struct. A path's position in its list stands in for the spline's index in its shape. The engine copies the knot's tag through and keeps no copy of shape semantics.

Frame mapping, checking that frames are finite, and skipping null splines all move to the shape adapter. A null spline becomes an empty `Path` there, so indices still line up with the shape. Empty paths are still skipped when spans are recorded. On output, a tag of -1 means "no matching source knot", and the adapter works out the corner type from it. Tests should check that path indices line up with spline indices when the shape has null splines. They should also check that a source knot's type survives a round trip when its handles match, reversed or not, and that non-finite frames still report NonFiniteCoordinate.